The command-line registration report echoes file paths, refusal messages and per-line skip reasons straight to the terminal. Those strings come from user files and parsed CSV content, so a path or cell holding control characters, escape sequences or embedded newlines can garble the output or split one report line into several. The report should show such text in a visible, single-line form, so each printed line stays one honest line. The other CLI commands need the same handling.

Right now printResult passes file.path.c_str() to printf for both the "registered" and "refused" lines. It also writes file.path.string(), skip.reason and file.refusal unfiltered to stdout and stderr. The path is whatever the user supplied or the filesystem returned, and the reasons can quote content from the CSV being read. Anything unprintable in them goes to the terminal as is, and a newline inside a reason breaks the one-line-per-skip layout. The shared header framework/ShownText.h gives two helpers. I use shownText for identifying values such as the path, and shownLine for the free-form messages, refusal and skip.reason, which have to stay on one line. I compute the shown path once per file and use it in all four output places, so a file looks the same everywhere. The fixed wording I add myself, the skipCountsNames extra and the missingCode hint, does not go through the helpers.

The other commands get the same treatment for consistency: codes, import, export, preview, the old-data listing and the info dump. A test should feed a registration result whose path and skip reason contain a newline and an escape character. It should then check that every report line stays intact and shows the characters visibly. It should also check that ordinary ASCII paths print exactly as they do today.